The command-line tool's help and error output is English-only and its layout assumes one character fills one terminal column. With a Japanese translation, help text would wrap at the wrong places. Because Japanese has no spaces, its lines could not break at all. The "Usage: " prefix, the "Try '…' for more information" hint and the built-in help option description cannot be translated. Tables and labelled summaries also misalign when their cells hold wide characters. Help, usage errors and aligned output should read correctly in Japanese, and English output should stay as it is.

Today wrapText measures every line with QString::size. wrapLine accumulates words and breaks when current.size() + 1 + word.size() exceeds the limit. secondColumn returns the captured length of the first column, and hangingIndent hard-codes 7 for lines starting with the literal "Usage: ". All of this counts UTF-16 code units. A kana or kanji is one unit but the terminal draws it two columns wide, so a Japanese line overruns the terminal before the wrapper notices. The continuation indent under a second column also lands too far left. Worse, wordsOf splits only at blanks, and a Japanese sentence is one long "word", so it never breaks.

I need a notion of display width. Pulling in a full East Asian Width table or wcwidth seems heavy for this, so a small isWide predicate covering the ranges that matter is enough. Those are Hangul Jamo, the CJK block from 0x2E80 through Yi (excluding 0x303F), Hangul syllables, compatibility ideographs, the CJK compatibility forms, and the full-width ranges. columnsOf sums 2 or 1 per character. I'll use it everywhere the wrapper compares against the limit, in secondColumn and for the usage prefix width. I'll export it as displayColumns, and add padColumns, so the update summary table and the image info summary can pad cells by columns instead of relying on arg's field width, which counts characters.

For breaking Japanese I'll split each blank-separated word into pieces wherever breaksBefore allows. That needs a wide character on either side, and the following character must not be closing punctuation, the prolonged sound mark or a small kana. The preceding one must not be an opening bracket. Each piece remembers whether a blank preceded it, so the wrapper inserts a space only for spaced pieces and counts the gap only then. English text yields one spaced piece per word, so its output is unchanged.

logicalLines rejoins a line already continued under the second column. Today it always joins with a space, which would put a stray blank inside Japanese text. If the previous line ends with a wide character and the continuation starts with one, they join with nothing between them. The check that the continuation's indent equals secondColumn now compares against a column count, which matches how the indent was produced. Edge cases to keep in mind: an empty previous line (guarded by isEmpty before back()); rest is non-empty because indent < line.size(); pieces at index 0 are never split. The narrow-terminal fallback for hanging stays as it is.

The fixed strings here should go through translate with the "cli_output" context. That covers "Usage: ", the usage-error message with its two placeholders, and "Show this help." hangingIndent compares the line against the translated label so that continuation still indents under the text after it. The header comment on wrapText needs updating to speak of terminal columns and Japanese breaks.

Tests should pin several things. An English help text must wrap exactly as before. A Japanese line must wrap so that no output line exceeds columns − 1 display columns, and it must not break before 。 or after 「. A wrapped Japanese continuation must be rejoined without an inserted blank. The hanging indent under a second column must line up by display width when the first column contains wide characters. padColumns must produce equal display widths for a kana cell and an ASCII cell.